The fault-test file and its process-recording helper don't match the project's formatter output. Running clang-format over the test sources rewrites several spots: single-line function bodies, a long lambda inside an assertion, a long stream statement, and a wrapped string-vector initializer. In a third file, a using-declaration block is out of order. This makes formatting checks fail and mixes whitespace churn into unrelated reviews. The goal is for these files to be left unchanged by the formatter, with no behavioural change to any test or helper.

The fault tests currently work as intended, but parts of them are laid out in a way the formatter rejects. SharedLogPath keeps its whole body on the signature line. The predicate lambda in WaitForTablesCopied is squeezed onto one line inside Eventually. The progress line printed in SyncKilledMidPassThenANewPassCompletesTheCopy breaks at a different point than the formatter wants. In TwoProgramsShareTheSettingsFilesAndTheLog, the `known` initializer is aligned by hand, and the any_of lambda is indented under EXPECT_TRUE in a non-standard way. The helper file has the same one-line-body pattern in RecordedProcess::Out and Err. The benchmark file lists its brindle::bench using-declarations after the brindle::ibx ones, which breaks alphabetical order. The configured style probably disallows short function bodies on one line and sorts using-declarations, and that would explain all of these.

Hand-editing to a looser convention would only drift again, so I'll run the formatter over these files and accept its output. I'll check that every edit is whitespace or reordering only. The string literals must not change. That includes the Russian message prefixes such as "Программа запущена" and "Команда \"Прервать ожидание\"" and the printed text "killed after". The order of elements in `known` must stay the same. The expressions inside each lambda and stream must be identical. The only reordering allowed is the using-declarations, and it is safe because each declaration is independent.

Edge cases are few. The lambda in WaitForTablesCopied captures by reference and is passed to Eventually with 120s. Moving it across lines must not alter the `>= wanted` comparison or the streamed program.Out() and program.Err() diagnostics. The subtraction CountStartingWith(after, kTableCopied) - tables_before must stay one operand of the stream, not be split across statements. In the any_of call, `message.empty() ||` must stay short-circuited ahead of the search.

No new tests are needed. The existing fault suite should pass unchanged, and the formatter run in check mode should report nothing for these files. Other test or source files may need the same pass, and I'll look at them separately rather than assume they're clean.